When the program shows a window that is already visible, front ends are not told. So the window does not come forward or become active, although that is what should happen every time it is shown again. A window that is shown for the first time, or shown again after being hidden, should still be reported as a visibility change, exactly as it is today.

Today ModelObserver reports window creation, destruction, visibility changes and control changes. Calling show() on a window that is already shown changes nothing visible in the model, so observers hear nothing. A front end such as QtFrontEnd cannot raise and activate the window. I'll add a separate observer hook instead of reusing window_visibility_changed. Firing a visibility change when nothing changed would make listeners redraw for no reason and would blur the meaning of that event. The new hook, window_brought_to_front, gets an empty default body so existing observers keep compiling. QtFrontEnd overrides it to call bring_to_front on its WindowView. I still need to check the show path in Window so that only a show of an already-visible window emits the hook.

The test has to pin down several things. Repeated show() calls each report "to front", so it fires every time and is never deduplicated. A hide followed by show() reports "shown" and not "to front". The Load handler runs only once ("Watched.Load"), so a repeat show() must not load the window again.